Typing over a date in the ShamsiD date control fails in two cases. When I click into a day, month or year box, the click drops the selection the box had on entry. The cursor lands where I clicked, so a full box refuses the next digit and I can't simply type a new value. Ctrl+A is also unreliable. On some platforms and keyboard layouts, such as a Persian layout or offscreen testing, the key arrives with a letter instead of the control code, and the box treats it as a disallowed character. Clicking a box should select its contents just as Tab does, and Ctrl+A should select everything whatever text the layout puts on it.

Today each box's keyPressEvent reads event->text() and checks it with isTypedCharacter and isAcceptedCharacter. Control keys pass because isControlKey accepts a single character with code 1 through 26. That works only when the platform sends Ctrl+A as code 1. Under a Persian layout the text is "ش", and offscreen it is "a". Either way the box sees a typed character it doesn't accept and refuses it, so select-all never reaches QLineEdit. Rather than widen the accepted set, I'll normalise the key text first. When Ctrl is held without Alt and the key is between Qt::Key_A and Qt::Key_Z, I treat it as the matching control code (key minus Key_A plus 1). Otherwise I use event->text(). Excluding Alt matters because AltGr usually arrives as Ctrl+Alt, and those keys produce real characters that must still be filtered.

The click problem is one of ordering. focusInEvent calls boxFocusIn, which selects the day, month or year span, but QLineEdit then handles the mouse press and moves the cursor to the click point, wiping that selection. Selecting again inside focusInEvent can't help, since the press comes after it. So I'll set a flag when the focus reason is Qt::MouseFocusReason. On mouse release, once QLineEdit has done its part, I'll reselect the box, but only if no text is selected. That way a deliberate drag-selection is left alone. I'll clear the flag with std::exchange so only the first release after focus counts, and also clear it in focusOutEvent so a stale flag can't fire later.

To reuse the span logic, I'll split it out of boxFocusIn into a selectBox(index) on ShamsiD. It selects 4 characters for the year box when m_dateString has 8 characters, and 2 otherwise. boxFocusIn keeps its early return for ActiveWindowFocusReason and PopupFocusReason and then calls selectBox. selectBox has to be reachable from the box class and declared in the header, which still needs a look. DateCtrl's keyPressed has the same Ctrl+A problem and is being handled alongside.

Tests should click each box in the middle and check that the selected text is the box's first 2 characters, or 4 for a four-digit year. After that, typing a new value should replace it and give the expected date string once focus leaves. Ctrl+A after a click or a Tab should select all the text even when the key event carries "a" rather than code 1.